Reducing a screenshot by a whole-number factor such as 50% runs every pixel through the general floating-point area average, which is slow for such a common case. Whole-number reductions should be faster, yet their output must stay identical, bit for bit, to what the general average produces.

Today Reduce computes every output pixel as a floating-point area average, with partly covered source pixels weighted by their covered fraction. For a factor 1/n, whole n×n blocks could instead be averaged with plain integer sums. That is only allowed where the result provably matches the float path. For powers of two up to 256 the weight 1/n is exact and every sum fits in a float's 24 bits, so both paths compute the true mean. For odd n up to 23 the mean can never sit exactly on a half, and the float error is too small to cross one. For other even n the mean can fall exactly on x.5, and the float path may round it either way, so those n keep the general path. The same holds for factors that are only near 1/n, such as 0.2f.

To check this, I declare ReduceByArea next to Reduce in the header. It is the area average with no short way, and the doc comment on Reduce gains a note about the integer short way. A test should compare the two bit for bit across several cases: source pixels with their top byte set, blocks hanging over the source's edges, destinations that are offset and clipped, and two-level noise whose block means often land on halves. I also add a halving benchmark.